The back-fill of closing prices accepts any line in the downloaded list whose day is newer than the last stored day. It does this even when that day lies after today. A close for a day still to come cannot be real, and it would put a point in the chart's future. Such lines should be skipped without ending the reading. A close dated today should still be taken.

Right now ReadClosingPrices keeps a line when lastDay is negative or the day is past lastDay. The line must also hold a valid closing value and a day not yet added. Nothing bounds the day from above, so a line like 120701 is taken even when the run happens on 30 June 2012. My plan is to pass the current day number into ReadClosingPrices and add `day <= today` to the condition. The skip should only drop the entry. The loop's break rules stay as they are: an empty rest of the text, or a value longer than LongestReadValue. That way a future line in the middle is passed over and the lines after it are still read. I'll rename `newer` to `missing`, since the flag now means more than "newer". RunBackfill gets today from Support::DayNumber(now.date()), because it already has `now`. I won't read the clock inside the reader; passing the day keeps it testable.

The header comment needs to mention the new bound. Other callers of ReadClosingPrices probably exist and need a look. For the tests, I'll give the test file a fixed Today of 41090 (30 June 2012). One case has a 120701 line between two valid lines, and only the other two should come back with Done. A second case uses a 120630 line to check that today itself is included.